When a solver or geometry step fails, the user often gets no message. This happens with the L/R solve, the capacitance solve, a cross-section rebuild, field-region detection during setup, a usermap rebuild from a script, and resuming a paused relaxation. The run just stops or goes on, and nobody is told why. Every one of these steps should report its failure message on screen right after the step returns. The report should come before pending events are processed and before the chain decides what to do next, so the user sees what went wrong.

Each stage function calls a solver or builder through a job object: SolveLandRs, SolveCapacitance, FindFieldRegions, RebuildUsermap, ResumeCapacitance, and the geometry switch in RebuildCrossSection. Right after that call comes ProcessPendingEvents in LandRsStage and CapacitanceStage, DrawResults in RebuildCrossSection, or in SolveSetup an early return. The jobs probably record a failure reason in shared state instead of showing it. Nothing at the call sites turns that record into a visible message. So a failed step is silent, and the caller only sees the abort or the boolean.

I am adding a ShowFailure(ctx) call right after each of these solver and builder calls. It has to come before ProcessPendingEvents, and in RebuildCrossSection before DrawResults, so the message is up before the stage returns or a Stop gets handled. In SolveSetup the old single line both called FindFieldRegions and returned on a false result. I am splitting it to keep the result in regionsFound and show the failure first, then return on !regionsFound or abortRequested. Otherwise the early return would skip the report in exactly the failing case. I prefer one call per site over building reporting into the job functions. The jobs take narrow job views such as CapacitanceJobOf and GeometryJobOf, not the Context that display code needs. The usermap branch in SolveForScript that calls RebuildUsermap directly gets the call too. The other branch's rebuild path probably reaches RebuildCrossSection or something like it, which I still need to check.

ShowFailure has to do nothing when no failure is pending, and it should clear the record once shown so the next site does not show it twice. A test should force each step to fail and check that the message shows exactly once. It should also check that a successful run shows nothing and that SolveSetup still returns early on a failed region search.